The per-voice compressor runs every sample through all 21 equaliser bands and the saturator, including bands that are flat and a saturator set to zero. This wastes CPU in every voice. I want flat bands and a disabled saturator to cost nothing, with output that stays bit-for-bit identical.

Right now compressChannel runs the whole equaliser chain one sample at a time inside the gain loop. It then calls saturator.process, which checks amount itself. A flat band still does its full biquad arithmetic. The comment I'm adding says that in ADVANCED mode 13 of the 21 bands stay flat. I'll have the gain loop only write delayed * gain. After it, each band processes the whole block in turn, which keeps its state in registers. Then the saturator runs only when amount > 0, so the check moves out of process into the caller. I can't simply skip a band whenever it is currently flat. A band that was active and then goes flat still carries state that decays. So VoiceState gets eqBandInUse, a per-band latch. It is set the first time buildBiquads writes coefficients other than a pass-through (one where c[0] is 1 and the numerator equals the denominator), and prepareEqualiser clears it.

Until a band's latch is set, its state is zero, so skipping it is exact. The bit-for-bit test should cover a band that starts flat, comes into use, and goes flat again. The reference should also process whole blocks band by band.